When a table is scaled down, the screen ratio times the table's scale drops below 1, but pictures are always rendered at a ratio of at least 1. That wastes work and memory on small tables. Worse, the picture cache grows without bound while a table is resized, because each resize step asks for a new ratio. Pictures should render at the real lower ratio, and memory should stay bounded during resizing.

Today effectiveDpr treats anything not at least 1 as unusable and returns 1, which also catches NaN. It caps the ratio at 8. The cache is a single flat hash keyed by the picture key plus "@" and the ratio, and nothing is ever evicted except by clearCached. I'll publish the bounds in the header as kMinimumDpr (0.25) and kMaximumDpr (8). effectiveDpr will return 1 only for values that are not positive, including NaN, and will clamp everything else into that range. The header comment needs updating to say this.

For the cache, keying per picture would make eviction awkward. So I'll group pictures by ratio and keep a recency list of ratios. A new ratio is appended, and once there are more than four ratios the oldest one's whole set is dropped. A hit moves its ratio to the end of the list. clearCached resets both the list and the groups. A test should check several things. The clamping at 0.25 and 8 must work. Zero, negative values and NaN must map to 1. A fifth distinct ratio must force the oldest to be rebuilt. A recently reused ratio must survive.